A window manager like awesome can give a program's window a maximise while taking its own full screen away. When the program then asks for a plain framed window, the manager sometimes keeps the window maximised and says nothing. The tracker reads this as a maximise it should follow, and it treats the window as no longer the program's. This situation should be seen as a kept maximise, the same as one kept after being asked away twice, so the program keeps its window and no spurious maximise is followed.

Today, when settling ends in Tick, m_keptMaximise is set only when three things hold: the ask was kWindow, the seen mode is kMaximised, and m_askedAgain is true. That means the manager must have given the maximise back after the first ask and been asked a second time. There is a second case it misses. The window is already maximised when Ask(kWindow) comes, because the manager gave the maximise back as it left full screen. The manager then never reports any change, so m_heard stays false and m_askedAgain never becomes true. Once kSilenceMs of quiet has passed, m_keptMaximise comes out false, and Tell follows a maximise the program never asked for.

I plan to note in Ask whether the kWindow ask was taking away a maximise we already saw. That flag needs to be reset on every ask, the same as m_askedAgain. At settle time, a kept maximise then also counts when that flag is set and !m_heard. I require silence so that a manager that answers, even by re-maximising, still goes through the ask-again path. A test should walk full screen, a maximise given back, then the window ask. It should check that there is no answer after kSilence or after several times kSilence, and that a later normal-then-maximise sequence from the manager is still followed.